The W-2 page gives no way to mark a year's forms as filed. Later edits cannot be told apart from what was actually sent. Users need to record every W-2 as filed today. The page should then say, for the current employee, whether that form was filed, so a change after filing shows it needs a correction.

CW2View now shows the parties and the payee name and nothing about filing. CFormPage is gaining a virtual FiledNotice() that returns an empty string by default, and the W-2 page has to override it. I will mirror what the 1099 page gets. In the header, add a "Record as filed" CColorButton, reachable through RecordFiledButton() so tests can click it, and a public RecordAsFiledNow(). Add a cached std::vector<FiledW2> from store/filed_forms.h, which a private ReadFiled() fills. I am caching rather than reading the store inside FiledNotice() because FiledNotice is const and probably runs on every Sync.

The cache goes stale whenever the document changes, so I override OnDocumentRefresh to re-read it before delegating to the base. ReadFiled must also skip the read when the document is not loaded. FiledNotice has to guard against a CurrentPayee position that is out of range and return empty in that case. RecordAsFiledNow commits the focused field first, so the recorded copy includes it. Tests should pin these cases: after recording, the notice appears for each employee; an edit afterwards changes the notice; cancelling the prompt records nothing.